The MTK logger simulator's flash image and query replies differ from what real devices produce. Sector headers carry a log-mode value that real loggers never write. A query for the failed-sector count gets an error reply instead of an answer. Readers that check these fields reject or mishandle the simulated logger. The simulator should give the values a real logger gives.

Right now sector_header fills the 512-byte header with 0xFF. It writes the record count and the format word, sets the log-mode bytes at offsets 6–7 to 0x02, 0x00 and comments it as "periodic", then writes the period. Real loggers write 0x0104, or 0x0106 when auto-log is on. Some readers check that field, so a downloaded simulated image probably fails their check. I'll store it little-endian like the other fields, so 0x04 then 0x01, and comment why. I'll choose the plain 0x0104 and not 0x0106, because the simulator doesn't model auto-log. The period and the distance/speed bytes stay as they are.

In MtkSim::handle, the PMTK182,2 query switch covers items 7, 8 and 10. Any other item falls into the default branch, which replies PMTK001,182,2,1. Item 11 is the failed-sector count, and a client reading it gets that error. I'll add a case that answers PMTK182,3,11,00000000, using the same eight-hex-digit form as items 8 and 10, meaning no failed sectors. Tests should check header bytes 6 and 7 in a generated image, and the exact reply string for item 11.